The caching class still names its data members in the old Delphi style, with an F prefix: FFolder, FIndex, FWriter, FReader and the rest. Other classes in the project are moving to trailing-underscore names, such as folder_ and index_, and this header now stands out against them. I want the TCaching members renamed to that convention so the code reads the same everywhere. Behaviour must not change. Every use in the inline accessors and in the implementation file has to follow the new names.

TCaching keeps its state in members with an F prefix. FFolder is the cache directory, and PathOf joins it with a cache file name. FSettings, FFingerprint and FIndex hold the settings, fingerprint and index. FRandom is the generator DrawCacheFileName uses. The in-progress write is held in FWriter, FWritingLog, FWritingFile and FWritingLogStamp. FJustWritten is the file that trimming spares, and FReader is the reader. The inline Count and IsWriting read FIndex and FWriter directly. Classes like TChunkPool, TLoadRun and the known-files list are getting the trailing-underscore style in the same pass, so this class would be left inconsistent.

I rename each member to a lowerCamel name with a trailing underscore: folder_, settings_, fingerprint_, index_, random_, writer_, writingLog_, writingFile_, writingLogStamp_, justWritten_ and reader_. I keep the declaration order exactly as it is. The constructor initialises folder_, settings_, fingerprint_ and random_ in its init list, and changing the order would make a compiler warn and could change when members are built. I leave the comments on the writer block and on justWritten_ as they are. Type names like TCaching and TCacheIndex and method names like PathOf keep their current form. Only data members are in scope, so a wider rename does not belong here.

Every use in the implementation file has to move as well. That covers the constructor, LoadIndex, FindCacheFile, GetStoredSize, AddCachedLogs, DrawCacheFileName, BeginCache and the remaining writer and reader code. Outside code probably does not touch these private members, but I should still check for friends or tests that do. There is nothing new to test. The compiler catches any missed name, and the existing caching tests should still pass. Those tests cover loading the index, the fingerprint filter and writing and discarding a cache.